The main-window tests reach straight into the window's own toolbar and tab widgets through public members such as tlhNum, tlhStarfix, tlhGraph and tabIn. That ties every results-command test to how the window stores these widgets, so the window can't keep them private or rearrange them without breaking unrelated tests. The tests should find these widgets the same way they already find the report box, the chart box and the menu actions: through the test helpers, by object name. The checks themselves should stay exactly the same.

Today these results-command tests check page state by dereferencing the window's widget members directly. Examples are w->tlhNum->isVisible(), w->tlhStarfix, w->tlhGraph and w->tabIn. Other checks in the same tests already go through helpers: test::ReportBox(*w), test::ChartBox(*w) and w->Action("..."). The direct member access is the only thing that forces these toolbars and the tab set to stay public. Other test files are being moved the same way to test::Bar(*w, name) for toolbars and test::TabSet(*w, name) for tab widgets, so this file has to follow. Otherwise it stops compiling once the members become private.

I'll swap each member reference for the matching helper lookup by object name. "tlhNum", "tlhStarfix" and "tlhGraph" go through test::Bar, and "tabIn" goes through test::TabSet. Every assertion keeps the same expectation and still uses isVisible(), not isVisibleTo. I won't cache the looked-up pointer in a local, because each check is a single call and a call per line matches how the other converted files read. One catch is that a lookup by name depends on each widget having its objectName set to exactly the old member name. If a name is missing or misspelled, the helper presumably fails or returns null, and the test should show that as a clear failure rather than a silent pass. I still need to check how the helpers behave when nothing matches.

After the change, the tests must pin down the same behaviour as before. Showing numeric results from the grid shows the numeric toolbar and hides the starfix toolbar and the input tabs. Graphic results through the fix show the graph toolbar. Missing input leaves the input tabs and the starfix toolbar visible, with neither the report box nor the chart box shown. The remaining accessors used here, Status(), Action() and the report and chart helpers, stay as they are.